When someone presses OK in one of these dialogs and the dialog stays open, the program writes its results into boxes on the window. A screen reader says nothing about them, so a blind user has no idea a result appeared. After such a press, the screen reader should read out the results the dialog template marks.

Today SendCommand packs the control id and notification code into wParam and passes a WM_COMMAND to the sink through Send. That is all it does. The program fills the result boxes while handling that message, but nothing tells assistive technology that their text changed. The right moment to announce is straight after Send returns, because the boxes hold their new values by then. I only want to announce when the id is OK, the code is BN_CLICKED, the dialog has not ended and the window is still visible. An OK that closes the dialog has nothing left to read out.

I'll put the work in a private AnnouncePress helper. The decision about which boxes to read belongs to AnnouncementsAfterOk, which takes the window system, the handle and the template, so that logic stays platform-neutral. The helper turns those strings into a QStringList and hands them to an Announcer member built with this dialog, skipping the call when the list is empty. The header needs the include, the member and a comment update. A test should pin down that the announcement fires only for a visible, unended OK press and reads the current box text.